The glTF export holds only the level itself: its geometry, materials, lightmap atlases and spawn points. The items placed in the level are missing from the exported scene. A full export should carry each item as its own node at its resting place, turned by its angle, drawing its model's surfaces with the lighting the viewer gives them. Materials should also be able to carry short notes on how a surface is drawn, so the page and other readers can follow what the viewer does.

The scene description today holds materials, which carry colour, alpha mode and cutoff, double-sidedness and an atlas index, along with images, atlases, spawns and the scale in metres per unit. It has no place for anything that sits apart from the level's own mesh. Items need that place. Their models are shared: many items can show the same model file, so the geometry should be written once per model and referenced from each item's node. The alternative the code suggests is to bake every item into world-space primitives like the level's own surfaces. That would repeat the same geometry many times and lose the item as a node of its own.

So I keep a list of item models, each a name and its surfaces as TExportPrimitive in the model's own frame. I also keep a list of items, each with its class name, entity number, the resting place in level units, a glTF translation, a quaternion rotation defaulting to identity, and indices into the model list. Lighting differs per item, so vertex colours belong to the item: four bytes per vertex, one array per surface, in the order of its models. That means the shared model's surfaces leave their colours empty. Materials gain string notes for extras; the level's own materials get none. I need array and utility for the new fields.

The writer then has to emit these nodes, meshes and extras, and it is probably gated on --full. A test should check that each colour array's length matches four times its surface's vertex count, that model indices are in range, and that a model shared by several items is written only once.